The allocation-counting test hook for system-allocated buffers watches the ANSI message-formatting entry point. It appears the library now formats system error messages through the wide-character variant instead. The counting hook therefore never sees those allocations. Meanwhile the matching LocalFree calls still decrement the live-block count, so the leak-tracking balance could go wrong or miss real leaks. The test instrumentation should count buffers that the wide-character message formatter allocates for the library, so that leak checks around error-message paths stay accurate.

The test harness keeps a table, kCounted, of module/function pairs. Each entry pairs a counting wrapper with a slot for the real function pointer, which is probably how imports get redirected. One group of entries covers blocks that a system call allocates and that the library later frees with LocalFree or FreeSid. Right now the message-formatting entry targets "FormatMessageA" in KERNEL32.dll. Its wrapper calls through to the real function and increments liveBlocks when FORMAT_MESSAGE_ALLOCATE_BUFFER is set in the flags and the returned length is nonzero. If the library calls FormatMessageW instead, the A hook is never hit, and frees of those buffers are counted without matching allocations.

The fix is to retarget the hook rather than add a second one next to it. I rename the pointer to realFormatMessageW and the wrapper to countedFormatMessageW. I switch the buffer parameter from LPSTR to LPWSTR so the signature matches the wide API exactly, and I point the table entry at "FormatMessageW". I could keep both A and W hooks, but that only makes sense if the library still calls the A form somewhere. I should grep the library for any remaining FormatMessageA uses before I drop it. If some remain, both hooks are needed. The counting condition stays the same. With the allocate flag, the buffer parameter is really a pointer to a pointer, so the wrapper passes it straight through untouched. A zero return means failure and no allocation, so it is correctly not counted.

A test should push the library down an error path that formats a system message, then assert that liveBlocks goes back to its baseline after the library frees the buffer. That shows both that the W hook is installed and that the counts balance.